Once the program is installed, its executable's folder is read-only. The program still writes its settings files, project database and cache there, so it cannot save anything. Writable files should go to the user's own folders. The small per-user settings stores should be kept too, so values saved before still read.

Right now `programDir()` falls back to `installDir()`, which is `QCoreApplication::applicationDirPath()`, whenever `KVT_HOME` is unset. An installed copy therefore tries to write next to the executable. Qt's own stores follow a different rule. `settingsDir()` returns the home override, and `DefectDlgSettings` calls `QSettings::setPath` with it before the first store opens. That is a process-wide side effect that every store depends on. I would rather have `programDir()` use `QStandardPaths::AppDataLocation` and create it with `mkpath`, warning if that fails. I would also give each store an explicit INI path from `userSettingsFile(organisation, application)` under `GenericConfigLocation`, or under `KVT_HOME` when it is set. The file is named organisation/application.conf, the way Qt names its own per-user stores, so an existing store probably keeps reading. This lets `settingsDir()` and the `setPath` hack go. `DefectDlgSettings` and `ReadAppSetting`/`WriteAppSetting` both need to switch to the new path.

Tests should check two things. First, with `KVT_HOME` set, every writable folder, including the settings folder, lies under it. Second, with it unset, the program folder sits under `XDG_DATA_HOME` and is created on first use, and the settings folder equals `XDG_CONFIG_HOME`. A scoped environment-variable helper would replace the hand-rolled save and restore code in the existing tests.